An update run of the installer reaches beyond the package's own files. It takes any "<target>.tmp" or "<target>.bkp" it finds as its own leftover, so a user's file under such a name is deleted or overwritten. If a folder on the way is swapped for a link after the checks, the run writes through that link. Files a new version drops are removed through links or ".." steps outside the folder. A failed run leaves behind the folders it created and may not put the record back. The installer should only create, change or remove what the package itself made.

Today the installer names each entry's side files by appending ".tmp" and ".bkp" to the target. At the start of a run it settles whatever it finds under those names as leftovers of an interrupted run. The damage cases in LeftoversAreRepairedAndFailuresPutTheOldFilesBack depend on that. They plant a stale copy or a backup with no trace in the record and expect the next run to clean it up. A file the user put there gets the same treatment, and that is the root of the first complaint: nothing tells the installer's own side files apart from anyone else's.

The fix I want is for a run to mark the names of its side files in the record before it makes any of them. A later run then settles only what an earlier run marked. If a name is already taken by the user's file, the run picks another temporary name, or skips the backup for that entry. Each change should start from an anchor folder, so a link swapped in after the checks cannot send writes somewhere else. The other approach the code suggests is to inspect the found file and guess whether it looks like one of ours. I don't trust that: a user's backup of the old binary looks exactly like ours.

For the tests this means every damage case that leaves a side file also has to name it in the record, the way a killed run would. I'll add a helper, markLeftBy, that writes the side mark into the record next to the install folder, found through cfgOf. Owner cases run as another user, so the helper has to hand the store back to whoever owned it, or the run that follows cannot save. I'll also pull the record check out of expectInstalled into expectRecord. That way the failure cases can check that the record still lists exactly v1. The exception is irWriteFailed, where nothing in the folder can grow and the record cannot be put back either.

Dropped files need the same rule the uninstaller uses. A dropped file is removed only when it lies under the old folder and the path reaches it through no link. One listed through a symlinked folder, or spelled with "..", stays on disk and stays in the record, so the uninstaller can name it to the user later. A plain dropped file still goes. The test counts the final list as v2's files plus the three that were kept. Folder cleanup in rmFileClean must stop judging paths by their text, since a ".." path's text says nothing about where its folders really are. The removals table gets a case for that, and the test creates top3/a first so the ".." steps can resolve.

A run that fails, including one stopped before anything is unpacked, should remove the folders it created and only those. In the test the install folder is a/b/c/app. After the failure a/b must be gone while the user's a/mine stays, and no install/sample section may exist, because nothing was installed.

The new tests need to pin down four things. The user's own side-named files, including a doubled name like data.bin.bkp.tmp, must keep their bytes through a successful update. A folder replaced by a link at stage 0 must make the job fail, with nothing written into the outside folder apart from what was planted there. Dropped-file handling must leave the outside files in place. The failed fresh install must take its folders with it. The installer's own source and the uninstall code also change to share the path and record helpers, so their tests need a look as well.